When a virtual drive is in use, only a single-drive unmount currently gives a "Drive[X:] is in use by: …" report. Every verb that would disturb the busy drive, including unmount all, mounting another image onto it and setting the drive count to 0, should refuse, exit 255, and print its failure headline first, then a blank line, then the in-use line naming the holding process. Mounting to a letter that is not a Quendravine drive should use the same layout. Separately, once a password-protected archive is unmounted, its password should no longer be anywhere in the helper's writable memory.

The end-to-end test mounts t.iso on a drive, enters a subdirectory from a subshell so the drive is held by that bash, and checks that unmount fails with an in-use line naming the bash by its $BASHPID. It reads the headline with tail -c 16, which implies "Unmount failed." currently comes last in the output. I want the headline first, then an empty line, then the per-drive details. So I switch the check to head -n 1 and keep the expected "busy:\nUnmount failed.\n1\n".

The real gap is that the other verbs that would disturb a held drive probably do not go through the same busy check. I will cover "unmount all", "mount t.iso L:" over the occupied letter, and "setvdnum 0", which would remove the drive. I need to look at how each verb reaches the helper, but the cleanest route is probably to pull the busy check that unmount already does into a shared step. Each verb then leaves the drive untouched, returns 255 and prints its own headline ("Unmount failed.", "Mount failed.", "The number of virtual drives cannot be set to 0."), followed by the same in-use lines. I prefer that to a separate message per verb because the holder report then reads the same everywhere and users can script against it.

In the loop the test runs each verb from inside the busy directory, so the holder is still the same bash. It joins the first two lines with "|" and appends the grep count. The expected form is then "headline|||1". That covers three things at once: the headline is first, the second line is empty, and exactly one in-use line names our bash. Mounting to Q:, which is not a virtual drive, should follow the same layout and give "Mount failed.", a blank line, "Drive[Q:] is not a virtual drive created by Quendravine.", and exit 255. The existing unmount of Q: only checks the message text, so that expectation stays loose.

For the password, the archive test mounts locked.7z with -password s3cret, checks the contents, and unmounts. Afterwards I scan the helper's writable mappings through /proc/$H/maps and /proc/$H/mem. That is roughly what a core dump would capture. I count both the UTF-8 and the UTF-16LE forms, since the password is probably widened somewhere on its way to the archive reader. Mappings over 1<<28 bytes are skipped so the scan doesn't read huge reserved regions, and read errors on individual mappings are skipped. Opening mem itself is not guarded, though. If ptrace restrictions forbid it, the script errors out, "password-copies=0" never prints, and the test fails loudly instead of passing by accident. I still need to check that the python process may read the helper's memory in the test environment.

On the implementation side the helper has to keep the password while the drive is mounted, because it reads files with it. It must wipe every buffer holding it when the drive goes away. That includes wide-string conversions, temporary argument buffers and whatever the archive library copies. I will need to trace each copy rather than only clearing the obvious field, and use a wipe the compiler cannot optimize out.

The test pins the headline-first ordering, the blank separator, the 255 exit code and the single holder line for each of the three verbs, plus the Q: message and zero copies of the password after unmount. The final unmount then still has to succeed, so the refused verbs really left the drive as it was.